When a system file's configuration sections hold bad values, the messages differ from the ones given for the same keys in [Common]. A misspelt key or a non-number in a configuration is probably passed over without a word. A file whose glass is missing, or whose wavelength its glass does not reach, fails to open at all, so the user cannot fix the glass. Configuration values should be checked and reported the same way as [Common] values. An Undo should not repeat those messages. Every configuration section should survive the next save, under any name. Files like these should open so they can be mended.

Today a configuration section's values get their own checks. A bad dX becomes "configuration 3: dX(3) is not a finite number", and a bad Image becomes "the image's place is not three finite numbers". [Common] and the surface records are judged against a range per key and named with key and line, in the form "Unit=7 is outside 0 to 1; it is not read, …". So the same mistake reads two ways depending on where it sits. A key the program does not know inside [Config_n], such as "unread" or "Naperr", is probably not reported at all.

I want one rule for every section. The range per key should live in one shared table that [Common], surface sections and lens-array zones all register against. A configuration can then be read against that same table instead of keeping its own finite-number checks. A second set of bounds in the configuration reader is the easy alternative, but the two sets would drift. After this, "dX(3)=nan is outside -1e+12 to 1e+12; it is not read." comes out for a configuration exactly as it would for [Common]. "Unit=9 is outside 0 to 1", Dzr, AlfaM and an unknown key ("[Config_2] holds the key Naperr,") follow the same pattern. The only checks that stay specific to configurations are the ones that need the system: "dX(5) names no element of the 5" and "Naper=-5 names no surface".

There are edge cases to cover. The element count itself is one past the last index, so dX(5) with 5 elements must be refused. "6#" is not a number and has to say so, not be cut short to 6. The Image triple is read per value: 1e400 is outside the range and 0 is used in its place. A section that runs into the one before it is still told once, not key by key.

Two things around loading also have to change. When the file is read whole but preparation fails, for example because a glass is missing or a wavelength lies past its glass's range, Load currently returns 0. The user then cannot type another glass. It should return 1, keep the read surfaces with one element, and leave the system untraced, with the glass named in the message. This goes with the related expectation that a missing glass now gives ReadString 1, and that glass names split at the last underscore. Taking and restoring an Undo snapshot re-reads the stored text. It must not raise the configuration messages again, which means the restore needs its own quiet path or must carry the earlier verdict with it. That part still needs a look.

Saving matters as well. A configuration section that was left out because it was damaged, or one from another program, must still be written at the next Save. That applies to the same path and also when saving under another name, so the kept text belongs with the loaded system and not with the file name.

The test should pin down the new message texts for nan, out-of-range, non-number and unknown keys in a configuration. It should also cover the one-past-end element, and the [Common]-style ranges applied inside [Config_2]. It should check that SaveUndo, SaveUndo and then Undo(-1) adds no box. It should check that every [Config_ header line of the damaged text appears again in both saved files. A file the program wrote itself must reload with no box at all. The preparation-failing corpus file must load with result 1, 4 surfaces and 1 element.